The fast FIR kernel is slower than it should be. Each tap's sum has to be rounded to double and then to float, exactly as the reference does, and that widen–add–narrow chain limits throughput on every instruction set. The sums should get faster for PCM input whenever they cannot come near the float limit, and must stay byte-identical to the reference. That includes overflows, infinite or NaN coefficients, and progress reports. Short runs should also stop reserving a full block's memory, and taps that can only ever read silence should not cost time.

Today `SumTaps` and its portable twin keep each accumulator as a float. Per tap they promote it to double, add the level times the coefficient, and demote it back. The product is exact in double, because a level has at most 24 significant bits and the coefficient is a float. The cost is the latency of the two conversions on every tap. `TTaps` keeps every tap of the filter, masked to the history, however long the run is. `RunBlocks` passes `BlockFrames` through with only a floor of 1, and the pipeline sizes its slots from the worker count alone.

Double rounding to float precision can be reproduced without leaving double. After the exact add, I multiply by a splitter constant and take G + (S − G), which rounds to 24 bits. This holds only while no partial sum can reach float overflow. A float sum that overflows becomes infinity and stays there, while a double sum could cancel back. So the split has to be guarded. For PCM the largest level magnitude is −`LevelRange(bits).Min`. Each partial sum is bounded by that times the sum of |coefficients|, grown slightly per tap for its own roundings. I use (1 + 2^-20) per tap, so the bound's own roundings are covered too. I set `Split` when that bound stays under 2^127. Infinite or NaN coefficients make the product non-finite and the comparison false, so they fall back to float sums for free. Float32 input has no level bound, so `TapsFor` gives it an infinite bound and never splits.

Taps whose delay is at least the run's frame count only ever multiply silence. A finite coefficient there adds zero, so dropping it changes nothing and shortens the loop. An infinite coefficient times zero gives NaN, so those taps must stay. That means `TTaps` needs the frame count, and `RunBlocks` has to pass `NbEch`. Float32 keeps every tap, passing `INT32_MAX`. Other callers such as the benchmark build `TTaps` with only a bound, so `Frames` probably wants a default.

In the SIMD code I turn the tile loop into a template over the accumulator tag and a step function. One instance keeps float accumulators with the existing widen–add–narrow step. The other keeps double accumulators with the splitter step and demotes only when storing. The portable path gets a split loop of four chains side by side. It writes up to three frames past `Count`, which probably relies on the same tile padding the SIMD path already assumes. That still needs a look.

For memory, I clamp the block size to `NbEch` and cap `FSlots` at `FNbBlocks`, so a short run reserves only what its frames need. In `HandOver`, I take each run's length from the progress object's `FramesToProgress()` instead of recomputing it from `Frame % PROGRESS_STEP`, and report the run with one `StepProgress(Run)`. Writes, reports and any failing write keep the reference order. The progress class has to offer both calls, and I need to check it does.

Tests should add a coefficient kind whose sums sit near 2^127, scaled by the tap count, so random filters land on both sides of the guard. The case count should rise so every block size still sees each kind. A targeted test should use two frames of extreme levels and check the failure message's float sum for five cases: one tap just inside the guard, three taps inside it, one just outside, an overflow that a later tap cancels (which must stay a float overflow), and an infinite coefficient on a silence-only tap. A benchmark of the sums alone, split against float on each target, should show whether the split pays off.